The helper that works out how many milliseconds remain of a timeout is copied into more than one platform source file, the socket transport and the TLS code among them. The copies can drift apart. The transport code and the TLS code should share one definition with the same semantics, declared in the transport header, so both compute deadlines the same way.

In this transport source, RemainingMs sits in the anonymous namespace. It returns -1 when timeoutMs is negative, meaning no timeout. Otherwise it returns timeoutMs minus the milliseconds spent since start, or 0 once that much time has passed. The TLS file carries an identical copy in its own anonymous namespace. Keeping two private copies is what lets them diverge. I move the definition out of the anonymous namespace here so that it has external linkage in kestrin::platform. I declare it in the transport header with a comment that spells out the -1 and 0 cases, and I delete the TLS copy. The header takes std::chrono::steady_clock directly and needs an include of chrono. That keeps the local SteadyClock alias out of the public interface.

The same cleanup also touches the statx time conversion and the event code's clock alias in other files. Those still need a look to confirm they build against the shared pieces. A small test should check the contract. A negative timeout gives -1, a fresh start gives a value no larger than timeoutMs, and an elapsed deadline gives exactly 0, never a negative number.